Commands sent to a node's incus tool put user-chosen names (instances, pools, volumes, images, remotes) among the options, so a name that starts with a dash can be read as an option. Adding a registry whose name matches a remote left behind by an earlier, removed registry adopts that stale remote's address and login instead of replacing it. And when a command given input on standard input exits before reading it all, the caller gets the write's failure instead of the command's own status and output. Each of these should behave correctly.

Today the node operations build incus argument lists with positional names mixed in among the options: "storage volume create <pool> <name> --type filesystem size=…", "remote add <name> <url> --protocol=oci --accept-certificate", "config device add <instance> …", "image info <ref>", and so on. Incus parses options wherever they appear, so a name such as "--all" is read as an option. I want every command to put its options first, then a "--", then the positional names and key=value settings. That way nothing after the separator can be taken as a flag, whatever a row in the database happens to hold.

I could instead reject dash-leading names at every entry point, and validating names is worthwhile, but rows stored before names were checked still exist and are acted on by id. The separator protects every call site regardless of where the name came from. So the separator goes everywhere incus gets a positional argument: image info and refresh, storage volume create, set and delete, config device add and remove, and remote add, set and remove. Other callers and tests that compare argument lists exactly will need updating too. The nightly image refresh is one, and container lifecycle commands probably are as well.

Registry add currently adds the remote and then sets the password, four incus calls in total. If remotes.json already holds an entry of the same name, perhaps from a registry that was removed from our side but not from the node, the add leaves the old Addr, auth.username and password in place. I'll list the remotes as JSON first and, if the name is present, remove it before adding. That makes six calls. In order they are the help probe, the list, the remove, the add with options before the separator, one more step and then "remote set -- team-reg password=-" with the password on standard input. The test should seed a stale "team-reg" alongside an unrelated "images" remote and check that the fresh values win and that "images" survives. It should also check that the password never appears in any argument.

The password also goes to commands that take no input. If such a command exits while the write is still blocked, for example because more than the channel window remains to send, the write fails. Today that failure becomes the result. It should be ignored in favour of the command's exit status and captured output. The test sends 8 MiB to two shell commands. One prints "said" and exits 0 and must give an empty status. The other prints "refused" to stderr and exits 3 and must give "exit code: 3". Stdout and stderr must match exactly in both cases.

The registry test currently parses remotes.json with the throwing parse and uses at(). If a step failed on the node, the test crashes instead of reporting. I'll parse with an error code and assert that the result is an object. I'll look up keys with if_contains and fall back to a "(missing)" marker, so a failure shows what was actually there.

Edge cases to keep in mind are a name that is itself "--" or begins with a dash, which the separator covers. Key=value settings such as "size=1048576" and "pool=…" must stay after the separator so they are not parsed as options. A remote list that is missing or empty should simply skip the remove. The removal path for a registry also gains the separator, so its single call becomes "remote remove -- team-reg".